The radio status and the link code pass CI-V commands and reply data around as hex text. That covers the slide popup's query command, the stored RF power reply and the memory selection command. As a result, typos and mismatched command codes go unnoticed, and tests compare strings instead of real frames. Commands should be typed values taken from one named catalogue, and reply data should be raw bytes. The dispatcher tests need to keep passing against that model.

Right now the dispatcher tests build a reply as hex text, pass it to dispatcher.DispatchReplies, and read back what is left in that same string. They compare status.RfPowerData directly with "0128". They also set hub.edit().SlideQueryCommand to the literal "1412". After the rework, RadioStatus holds RfPowerData as Bytes and SlideQueryCommand as a CivCommand. None of those comparisons or assignments will compile any more. Probably the dispatcher also no longer takes a mutable hex string.

In the dispatch helper I will keep the hex-in, hex-remainder-out shape and route it through a DispatchHex helper. That helper probably lives with the fake serial port support. The readable hex test cases stay as they are, and the conversion sits in one place instead of being repeated in every test. For RF power I will run ToHex on the bytes and compare the result with "0128". That still pins down the intent that the data is kept exactly as the radio sent it, so a tune can restore it.

For the popup query I will assign cmd::NbLevel from the command catalogue. I need to check that NbLevel really is 14 12 for the model this fixture uses, because the model-specific table gives some levels different codes. The test should still show three things: an FB reply claims the slide data before first use, the matching 1412 reply fills SlideReplyData, and unclaimed frames are handled as before. Other tests that set commands as text, such as the memory selection and setup panel tests, need the same switch to catalogue entries.